Imports and live passes can only record into the local data folder today. They are tied to the file-backed message recorder, and for alerts, the list of imported logs and the day's figures they reach into the local store directly. We now want several stations to be able to record into one shared server as well. Callers should work the same way whichever store holds the messages. That covers bulk-import mode, today's tally and recount, alert rows and processed-log bookkeeping. The local behaviour, including how bulk mode raises and then restores batch limits and the page cache, must stay as it is.

MessageRecorder is a concrete class today. It defines its own DayTally, and its own nested BulkScope, which holds a reference to the recorder. On construction the scope saves the batch limit, the batch millis and the acarsLog cache size, then raises the limits to at least kBulkBatchLimit and kBulkBatchMillis. It grows the cache to -kBulkCacheKiB only when the cache is given in KiB (negative) and is smaller than that. Its destructor puts the limits back and restores the cache, swallowing a StoreError so that only the cache stays larger. Alerts go through AlertLog, processed logs through ProcessedLogs, and the day's counts through StoreFigures, all built on the Store by the callers themselves.

A ServerRecorder over a PgConnection now needs to stand where MessageRecorder stands, so I am introducing a Recorder base that both derive from. MessageRecorder overrides the existing batch, uplink and publisher members. DayTally moves up to the base, which means takeDayTally's return type is spelled Recorder::DayTally outside the class. The store-specific work that callers did themselves becomes recorder methods. recordAlerts, registerLog and logRegistered wrap AlertLog and ProcessedLogs. countDay builds the tally from StoreFigures' messagesWithin and aircraftLastHeardWithin, so the server can answer the same questions from its own tables.

BulkScope has to work through a Recorder reference, so it cannot keep reading MessageRecorder's private limits and cache. I considered keeping one scope class per recorder, but then every import would need to know the concrete type, which is exactly what I am removing. So the base scope calls a pair of virtual hooks, enterBulk and leaveBulk, and MessageRecorder keeps what it saved in an m_beforeBulk member instead of in the scope. The behaviour carries over unchanged: the same max() raise, the same negative-KiB check, and the same swallowed StoreError on restore.

One consequence is that the saved state now lives once per recorder. Entering bulk mode twice would overwrite it, so I need to check that no caller nests scopes. enterBulk also sets the limits before it touches the cache. If setCacheSize throws there, the scope's constructor fails and leaveBulk never runs, which is the same ordering as before. Callers that named MessageRecorder::BulkScope or MessageRecorder::DayTally need updating, as does any code that built AlertLog, ProcessedLogs or StoreFigures next to the recorder. They should go through the Recorder instead so the server path works. The header's comments move with the moved parts.

Tests should pin the bulk scope: inside it the limits are at least the bulk values and the cache is enlarged only from a smaller KiB setting; afterwards the earlier limits and cache are back. They should also cover driving it through a Recorder reference. countDay should return the same figures StoreFigures gives for a DayRange. registerLog followed by logRegistered should report true, and an unregistered name false. recordAlerts should land the rows in the alerts table.